The yes/no question box always makes Yes the default, so pressing Enter answers Yes. Some questions, like removing a chip's write protection before erasing, should default to No so a stray Enter doesn't cause harm. We also want screenshots of that box for each language.

Right now qt_dialogs::ask_yes_no builds a QMessageBox on the stack with Yes and No buttons, runs exec, and compares the result with Yes. It never sets a default button, so whatever Qt picks is what Enter does. I'll give message a flag, enter_says_no, that defaults to false. That way every existing caller keeps behaving as before, while the unprotect question can ask for No. Building the box moves into a free function, yes_no_box, which calls setDefaultButton from the flag and returns the box in a unique_ptr. The shot code then gets exactly the box ask_yes_no would show, without running it.

Returning a unique_ptr avoids copying a QObject, and the caller chooses whether to exec it or photograph it. The header needs <memory> and a forward declaration of QMessageBox. Tests should check that the unprotect question sets enter_says_no, that answering No leaves the chip unerased, and that an unprotect choice saved to skip the question asks nothing and goes on.